When a report file cannot be read, the grid's OpenFile answers false and gives the caller no reason. The host is left with an empty window named after the file, and saving from it could overwrite the report. Callers need to learn why an open failed, so they can tell the user and close the window.

Today CGrid::OpenFile returns false early when Refused or TransferRunning objects, and otherwise returns whatever LoadReport gives. The reason for a failure only ends up in m_status, which feeds the tooltip and standard error, and an automation caller cannot reach it. I will keep the reason in a new member that a read-only string property exposes. The property sits next to LeftOut, which is read the same way. The host view can then show a message and close the document when a local file fails to open. Each call has to start from a clean state, so I clear m_status right after reading the path. That way a stale failure cannot pass for the current one.

If the call opens, the reason is empty. If it fails and m_status is set, I copy m_status. If it fails without any status, I fall back to a generic "the report could not be read", so a failure never reads as empty. The host treats an empty reason as "the grid did not say why" and keeps the window as before. I also read the path once and reuse it. The dispid, the dispatch table entry, the header declarations and the host's wrapper all need updating. Tests should cover three things: a bad file, where the reason equals the status text; a refused open, where the reason is non-empty; and a successful open after a failure, where the reason goes back to empty.